A task that tries to start another thread and fails, as when the system has no thread to give, loses its standing as a task. If it then ends the program, the end waits for that task itself instead of ending at once. Thread::start and the desktop picture requests both do this, and both need fixing.

Today Thread::start calls ProgramEnd::taskBegins and then creates a detached std::thread. If that throws std::system_error, it undoes the count with taskEnds. The new thread calls inTask on entry and taskEnds at the end of runTask. The desktop worker in setDesktopPicture does the same dance by hand. The trouble is the failure path: taskEnds runs on the calling thread, which may itself be a task. taskEnds probably does more than drop the count: it also clears the caller's "in a task" mark that inTask set. So after a failed start, a task that calls exit() makes the end wait up to kWaitMs for itself. Patching each caller would leave this pairing spread around to go wrong again.

So I want one ProgramEnd::startTask(body) that counts, spawns, marks the new thread and ends the count itself. On failure it takes back only its own count and leaves the caller's standing alone, then rethrows. Thread::start and the desktop worker's enqueue both switch to it. Tests need a failNextStarts hook so that a task's start fails. With it, the tests can check that a task ends the program promptly with code 9, both after a failed Thread::start and after a failed start of the desktop worker.